测试连接 in the settings dialog reports success for any page the site address returns, even one that is not a search result page. Examples are a plain server welcome page or a server that answers OK to every address. The result is that a wrong site address looks fine. The test should count only a page carrying the site's result count as a success. For any other page it should say briefly what answered instead.

Today the source's outcome is a plain ok flag, which the worker's result struct carries. Any page that loads is reported as found with some row count, so a 2xx page with no rows reads like an empty search. I am changing the header comment to state the new rule: only a page with the site's result count is a success. I am also adding a siteHint_ label member beside siteProblem_. The dialog source will need to build and place that label, and I will make sure the hint text shows in full.

In the source I am replacing the flag with three kinds: failed, not results, and found. The not-results case carries a short gist of what answered: the status line, then the title, or else the first visible words, or a note that the page is empty. Some edge cases need care. A count of zero still means the site answered. A page with rows but no count must be refused, and the gist should say so. The quoted text has to be cut without splitting a surrogate pair. Tests should pin down each of these messages, and also check that a changed field drops a stale test result.